Restoring a saved window geometry accepts a damaged block whose rectangles have absurd edges far beyond any real desktop. Later arithmetic that places the window can then overflow. Such a block should be rejected like any other unreadable one, leaving the window unchanged.

Today decodeGeometry reads the frame, normal and geometry rectangles plus the maximized and full-screen flags. It rejects a block only when the stream status is not Ok, so a well-formed block carrying coordinates in the millions passes. The code that fits the window to the screens then adds and subtracts these values and probably overflows int. I will bound every edge of all three rectangles to within 1 << 20 of the origin and return false otherwise. That limit is far beyond any desktop yet leaves plenty of headroom for those sums. Checking once at decode time keeps the fitting code free of scattered overflow guards, and it means restoreGeometry simply reports failure without touching the window.

The existing restoredGeometry test already feeds truncated, garbage and empty blocks and checks that normalGeometry and isMaximized stay as they were. I will add a block built by savedGeometryBlock with a width of 1 << 22, so its right edge is well past the limit. Then I will confirm that restoreGeometry returns false for it too and changes nothing.